When the game looks for a file that isn't anywhere, inside a folder that only the mod, base or a pack supplies, it gets ERROR_PATH_NOT_FOUND. It should get ERROR_FILE_NOT_FOUND, as it would if those files were copied over the game folder. Games may treat a missing path differently from a missing file.

Today QueryAttributes hands back whatever error the real system call left. HookedCreateFileA and HookedCreateFileW do the same when the answer doesn't redirect. For a request resolved as ResolutionRule::NotFound, the real folder often doesn't exist on disk, because only the mod, base or a pack provides it. So Windows says the path is missing. A merged folder would say the file is missing. I want one shared helper, declared alongside DataOfOpenedFile so both hook files can use it. It takes the Resolution and the error and changes only one case: ERROR_PATH_NOT_FOUND, a NotFound answer, and a parent folder that ServedFolder confirms in the current route context. In that case it returns ERROR_FILE_NOT_FOUND. Every other error passes through unchanged. A path with no separator, or any exception while getting the context, leaves the error alone. Splitting at the last backslash is fine in UTF-8.

I rewrite the error only when a failure actually occurs, meaning an invalid handle or FALSE. Tests should cover *open and attrex on a missing file in a mod-only folder, and createw and attr under texture\ui. I'd also check that attr on a missing file one folder deeper, in a folder no one serves, still reports a missing path.